Opening a project must never change the file on disk, but it does today. When a project in the old layout is opened (storm keys inside the NIMBORA section), the storm keys are silently moved to their own sections, even if the user only looked at it or ran the calculator. A damaged storm section is also a problem. If the version mark is lost or a value such as K is not a number, it loads as zeros instead of being refused. Reading should leave every byte alone, and only an explicit save should move data to the new layout. A damaged storm must not load at all.

Today, calling `LerArquivo` on a `TPrecipitacaoExponencialNegativa` over an old-layout file has a side effect: it writes. The existing test `OldProjectMovesStormKeysOutOfNimbora` depends on that. It reads the file and then opens it with `toolkit::TArquivoIni`, expecting `NIMBORA` to hold only `Versao`, `Latitude` and `IndEstado`, and expecting the new `PRECIPITACAO` section to carry version "2". It never saves anything. So the layout migration happens as part of reading. A reader that writes is surprising. It can change a user's file when they only opened it, and it can leave a half-migrated file if anything goes wrong later.

Damaged input has a second problem. According to the calculator's old comment, a value that does not parse, like "0,08" read with a full stop, reads as 0. The run then fails later, in the range check of a misread parameter, or worse, it runs with zeros. A storm section in the new layout that has lost its `Versao` line probably looks like an old or unknown layout and is not recognised as broken.

My plan is to split the migration from the reading. Reading should accept both layouts into memory. The old NIMBORA keys are read where they sit, and the file is left untouched. `GravarArquivo` always writes the new sections and drops the storm keys from NIMBORA, so the first save performs the move. Another option would be to keep migrating on read but write to a temporary file first. I reject it because the real requirement is that reading never writes, and the calculator now checks that the bytes are identical after a run. For damaged files, a new-layout storm that is missing its version mark, or that has a value which is not a number, must make `LerArquivo` return false. Reading it as zero is not acceptable.

Several edge cases belong in the test. The first is `PRECIPITACAO` without its `Versao` line. The second is a corrupted key name (`Vers\x01o`) in `PREC_EXPONENCIAL_NEGATIVA`. The third is a lone CR after the section header, which swallows the version line into the header. The fourth is `K=7OO`, with letters in place of zeros. The fifth is `Duracao=3,0.0`, which contains both separators and so is a number under neither convention. Every one of these must fail to read and leave the file byte-for-byte as it was. The intact file must still read, with `K()` equal to 700. That guards against rejecting too much.

This behaviour depends on other parts of the project. The other tests expect a value to keep its meaning under either decimal separator: `B=2.5` and `ValorZ=1,5` must read the same under both the C and pt_BR settings. That means number parsing has to tolerate either separator while still refusing real garbage. The project-level test and the calculator test also assert that reading leaves the file unchanged under both regional settings. So the same rule has to hold through `LerProjeto` and through the calculator's read path, not only in this one class.

I will rewrite the old-project test. After `LerArquivo`, it checks that the values are right and that `LerArquivoTexto` returns the original text unchanged. Only after an explicit `GravarArquivo` does it check the new section layout. It finishes by re-reading the saved file to confirm `C()` and `Duracao` survive the round trip. A separate test will loop over the damaged variants described above.